The benchmark source no longer builds. A block of code has landed in the wrong place. `BM_ChangeBackgroundCached12MP` opens and then runs straight into the `sampleText` helper with no body of its own. `BM_FlattenCanvasWithStickers` is cut in half by the tail of the change-background loop and the whole 200-commit history benchmark, which leaves its sticker code stranded at file scope.

Every benchmark should compile again and measure what its comment says: cached background changes, bounded memory across 200 history commits, and flattening a canvas with stickers. Until then, none of the benchmarks in this file can run.

As the file stands, `BM_ChangeBackgroundCached12MP` has its header and opening brace, and then the next thing is the comment and definition of `QString sampleText(int length)`. That nests a function definition inside another function, which C++ rejects. Further down, `BM_FlattenCanvasWithStickers` sets up its editor, selects the sample photo, calls `setIsFirst(true)` and presents the view controller. Then, in the middle of the function, come the lines that open the background panel, set the auto background image and click the change and add buttons in a loop. A closing brace follows, then the `BENCHMARK` registration for the cached benchmark, then the entire `BM_HistoryOf200Commits12MP` definition and its registration. Only after all that does the stickers list with its `spread` lambda appear, now at namespace scope where `editor` and `state` don't exist.

The cause is a block that was moved rather than any logic error. The lines stuck inside the flatten benchmark are the tail of the missing body of the cached benchmark plus the following history benchmark. The fix is to put that block back where it belongs and not try to adapt the code around it. Moving it back restores three things: the cached benchmark's body, the history benchmark directly after it, and the flatten benchmark as one continuous function running from editor setup into sticker placement.

The cached benchmark needs its own setup, not just the loop. It resets `DeviceProfile::setCurrent(DeviceProfile())`, creates a `ViewController` resized to 375 by 812 and shows it, builds a `PhotoFrameView` on `samplePhoto()`, marks it first and presents it without animation. It then opens the background panel and sets a 1500 by 2000 auto background before the timed loop. That matches the "kept cut-out" the comment describes: the cut-out exists before timing starts, so each iteration measures only the two button clicks. It is reported in microseconds. The flatten benchmark keeps its own copy of the editor setup, so the two no longer share half a function.

For the history benchmark, I keep the structure as it is. It copies the photo's `QImage` each round and sets one pixel to make 200 distinct images, commits them after `recordHistory`, and records `resident_MiB` from `historyStore().residentBytes()`. After the loop it records `peak_RSS_MiB` from `getrusage`'s `ru_maxrss` divided by 1024, and it runs for a single iteration. `ru_maxrss` is kilobytes on Linux but bytes on macOS, so the MiB label is probably only right on Linux. I'll leave that as it is and not fold it into this repair. I should also confirm the file already includes the header that declares `rusage` and `getrusage`, because nothing compiled this code in its current spot.

Nothing else in the shown hunks should change. The `sampleText` helper and whatever follows it stay untouched, and the stickers code resumes right after `presentViewController(editor, false)`. Other benchmarks and the editor classes need no edits for this.

The real check is that the file compiles and every `BENCHMARK` registration is at file scope. The benchmark list should then include `BM_ChangeBackgroundCached12MP`, `BM_HistoryOf200Commits12MP` and `BM_FlattenCanvasWithStickers`, each running its own body. A quick run with a filter on each name should show the cached benchmark timing clicks, the history benchmark reporting both memory counters, and the flatten benchmark actually placing stickers.